The route table builds each page itself, with one hand-written free function per page that reads that page's providers. As a result it pulls in every feature's provider headers. Each page should know how to build itself from the state container, so the router only refers to pages and no longer depends on their dependencies.

Today the router file defines a free function, personalInformationPage, that calls read(profileProvider) and read(authProvider) and constructs PersonalInformationPage. It has siblings for login, sign-up, invitation, compatible readers and others. The router also already has a generic page<Create>() template that only calls a factory taking no arguments. Moving that construction into a static PersonalInformationPage::create() lets the route point at page<&PersonalInformationPage::create>, which fits the way the other account pages are being converted. The page's source then has to include auth_providers.h and account_providers.h itself. The router can drop those includes once every page that used them is converted.

The header needs a static create() declaration returning QWidget*, which I still need to check. Construction stays the same: the same two providers are read in the same order. A test should resolve the personal-information route and confirm that a PersonalInformationPage comes back, built with the profile and auth notifiers that are currently in the container.